The MSSP dialog has no way to ask for driver functions for the master modes. The SCI module already offers generated drivers in the XC8 and SDCC output forms, but a project using SPI master or I2C master gets only register setup, so users have to write transfer, start, stop, read and write routines by hand. The dialog should let the user choose whether drivers are generated and show roughly what they cost in program memory and RAM. The choice should be saved with the project, on by default for new projects and off for older files.

Today MsspForm loads the mode, speed, slew-rate and interrupt choices from settings_, and ApplyMsspEnabling enables each row according to whether the module is on and which mode is chosen. Nothing there covers drivers. I'm adding a ProjectSettings field, MsspDrivers. It defaults to 1 so new projects get drivers, and the project reader should leave it at 0 for files that don't name it, the same way SciDrivers behaves. The project-file tests need MsspDrivers = 0 in their expectations so that a hand-written file still reproduces the known source byte for byte.

On the form, Form_Load sets the new checkbox from MsspDrivers, and its click handler stores the flag and, when not loading, calls ApplyMsspEnabling so the cost label follows the box. I'm putting the enabling rule in ApplyMsspEnabling rather than the click handler, because it depends on state the handler doesn't own: the module must be on, the mode must not be SPI slave, and the output form must not be Classic. I don't clear the box when it is disabled, unlike the SSPIE and BCLIE boxes, because the choice should survive switching modes or forms. The label is enabled only when drivers apply and the box is checked. Its caption comes from DriverBudgetOf(kMsspModule, settings_) and shows the words of program memory and bytes of RAM. That keeps the measured numbers in one place with the module, not in the form. The Qt view needs the checkbox and a QLabel in its bottom row.

The generator test should pin down that only the chosen master mode's functions appear: spi_transfer for SPI master, and the i2c_* set for I2C master. Nothing should appear for SPI slave, for drivers off, or for the Classic form. The cost comment should appear whenever drivers do. XC8 should name SEN through SSPCON2bits, while SDCC uses the bare bit. The simulator's stimulus wiring probably also needs a pin shared between a module line and its pull-up, attached once as a single net.